The player window keeps all playback state itself: the track list, whether a file is loaded or playing, auto-continue, the play order and the media device. It also passes transport events through a set of callback slots. Because of this, playback cannot exist apart from the window, and each piece of state lives both in flags and in the device, where the two can drift apart. I want the list, the transport, the modes and the volume owned by a separate playback component that outlives the window. The window should only show that component's state and pass the user's presses to it.

Today the window's constructor sets up everything around a media player widget that it owns. `isPlaying_`, `isFileLoaded_`, `isFileExists_` and `autoContinueIndex_` are members of the window. The combo box holds the list itself, and `listIndexed_` is reset whenever rows are removed, moved or reset, so that `AddToList` indexes afresh. The transport reaches the outside through nine `FOnNotify*` function slots, which the destructor has to null out. `FirstRun` processes the command-line arguments, reports the ones that cannot be played, and reads the volume from the device if it is open. Every one of these is a second copy of state that belongs to playback.

I plan to pass a `Playback*` into the constructor and have the window hold no playback state of its own. The list box uses `playback_->tracks()` as its model, so the `listIndexed_` bookkeeping disappears. The catalogue's "is playing" question becomes `playback_->isOpen()`. Auto-continue reads from and writes to the playback, so the button's starting state is no longer hard-coded to 1. The media player widget becomes plain `TransportButtons` whose `Clicked` signal is forwarded. The window learns what happened through the playback's signals, which are wired up in `connectPlayback`. I choose signals over keeping the callback slots because a window can drop its connections with one `disconnect(this)` when it goes, and the playback keeps running after that. The destructor still saves the catalogue and then tells the playback to stop. The `StartPictureLoader` function member only ever called one thing, so it becomes an ordinary method.

There are a few edge cases. The position bar is currently connected to `Changed`. Once the playback reports its position and the window sets the bar from that, `Changed` would send every tick straight back as a seek. So the bar should seek only on the user's `Moved`. Sharing the model with the combo box raises a second problem: the first row added would become the edit's text. A placeholder of "VarloPlayer" prevents that, and the explicit `setEditText` stays as it is. Settings also need care. The repeat and shuffle options should reach the playback before anything plays, so that its modes signal finds them already stored.

Some things move elsewhere. The argument handling and the unplayable report leave `FirstRun`. Probably whoever builds the playback and the window handles them now, and that still needs a look. The volume bar now follows the playback's `volumeChanged` signal instead of being read from the device at start-up. `file_names.h` moves out of the ui folder, and `SettingsFilePath` now takes only the folder. Both are changes to their callers that I have to follow. `ShowContextMenu` becomes `showContextMenu`. The close event also calls `dropStripQuestion`, which probably dismisses a pending question about stripping pictures before the window goes. I need to confirm that against its definition.

The header loses `QMainWindow`, `<functional>`, `<unordered_map>`, the play-order and media-player includes, and `TNotifyEvent`. It gains `QMessageBox`, `QPointer` and the playback and transport-button headers. The transport file is rewritten so that its handlers respond to the playback's signals.

Tests should pin down several behaviours. Ticks of the playback's clock must not issue seeks, while a user drag does. The edit text stays "VarloPlayer" when tracks are added before any of them opens. The auto-continue button starts from whatever the playback holds. After the window is destroyed, the playback can keep emitting signals without reaching it. A failed open leaves the caption and details of the previous track in place.